Calls on one Modbus link take turns on the link's lock. Today, each call runs on its own strand. Every time the lock passes from one call to the next, another worker thread has to wake up. Also, when a call finishes, the Python event loop is woken before the next call has sent its request. Back-to-back calls on a link should pass from one to the next on a single thread, and finishing one call should not delay the next call's request.

In the current bridge, every spawned task gets a fresh strand, created by `make_strand` and held in an optional inside `Call`. `cancel_call` dereferences that optional. I am turning the field into an `any_io_executor`, so a link's calls can share that link's strand through `spawn_on`. That means `cancel_call` posts to `c->strand` directly. In `finish`, the task writes the loop's eventfd right away whenever the queue was empty and the queue has a wake fd. If the finishing task has just handed the lock to a waiter, that waiter's resumption is already queued on the same strand behind us. Waking the loop first lets Python start work while the next request has not yet gone out on the wire.

My fix is for `finish` to read `AsyncMutex::take_handed_over()`, a thread-local flag set by `grant`. When the flag is set, the eventfd write is deferred onto the strand so it runs after that resumption. I read the flag before the `interpreter_exiting()` early return so a stale flag never leaks into an unrelated task on the same thread. I copy the strand out of `call` first. If `defer` throws, I fall back to an immediate wake.

The wake is deferred only when a hand-over happened, not always. A deferred handler might sit waiting for another worker, which would stall unrelated tasks. Tests should check two things: the flag is cleared on every path, including interpreter exit, and the loop still gets woken exactly once when there is no hand-over.